Today the device factory reaches the board's hardware through process-wide singletons. It uses a default factory and a default temperature source, and the devices it builds find the firmware, registry and configuration file on their own. So a test or a benchmark can only point the devices at a virtual board by overriding those globals. The factory should be given the board and the LED configuration file it works over, and the process's composition root should own it. Then tests can build isolated instances with no global state.

Right now BoardDeviceFactory holds only a wait clock and a capture source. CreateOnboardController builds a LedControl from the clock alone. CreateStripController passes just the index and the clock. GetExternalStripCount calls a free function with no arguments, and the music driver's colour output goes through ProcessMusicFirmware(). DefaultDeviceFactory() and DefaultTemperatureSource() leak static instances that live as long as the process. Every one of these pulls the board from somewhere global, which is why the bench has to stack ScopedInstanceOverride objects for the firmware, registry, EC port and config.

I'll make the dependencies explicit. The constructor takes a Board&, a LedConfigFile&, the clock and the capture source, with no defaults, so nothing falls back to the system clock or the platform capture by accident. The clock becomes colourClock because it now only paces the music colour thread. LedControl and ExternalLedStripControl get the board and the config. GetExternalStripCount reads m_board.Registry(). The factory owns a BoardMusicFirmware member built from the board, and every music driver's FirmwareColourOutput refers to it. For that reason the factory must outlive every device it made, and the board and the file must outlive the factory. I'll state this in the header.

The default accessors go away, and so does the PlatformCapture declaration. The temperature source moves out, so CpuTemperatureSource takes the firmware transport directly. Every caller of DefaultDeviceFactory, DefaultTemperatureSource, ProcessMusicFirmware and the old constructors still needs a look. The bench moves to building its pieces through the process root. Tests should pin down that strip count and device traffic go to the board the factory was given, and that two factories over two virtual boards don't interfere.